The Output settings page lets users set JPEG quality, but there is no way to ask the program to align the two eyes automatically once both images are loaded. Users want a check box on that page which stays unticked by default, is saved only when they press OK, and is still ticked the next time the page opens and after a restart.

Today OutputPageInit moves the quality trackbar and fills the edit box from settings.jpegQuality, and OutputPageApply copies the trackbar position back. The PageItems interface can read and write positions, numbers and text and can enable items, but it has no way to read or set a check box. So I need GetItemCheck and SetItemCheck on PageItems. DlgPageItems will implement them with BM_GETCHECK and BM_SETCHECK, returning false when the item is missing. I also need an autoAlign field in cRegData that defaults to false and is stored as "Auto align" under General, beside "First time run". I keep the page code working through PageItems rather than sending messages from the page itself, because that is what lets the FakeItems test stand in for the dialog.

In the settings-page test, FakeItems needs a checked map and the two overrides. The test should tick item 1004 after scrolling. It should check that OK stores the pair (95, true) together, then run OutputPageInit again and expect the box to come back ticked, which covers the round trip. The stored-record tests also need updating: there are now 59 values, the new key comes right after "First time run", and the default is false.